Across the test suites, helpers and load tool, every simulated client logs in by sending a hard-coded version string, "1.0.4", in its CMD_logininfo message. That literal is repeated in dozens of places and is separate from whatever version the program itself reports. When the program's version moves on, the tests keep claiming the old one. They would also break or mislead if the host ever checks versions. Simulated clients should announce the same version the program really has, so that a single version bump reaches every test without hunting down copies.

In this file, the loopback tests build the login line by hand in several places. One is a mate rejoining seat 6 as Ann. Another is the Mute peer taking seat 2. There is also the seatAnnAndStart helper of LoopbackGame, and the stranger test where Ann and Mal log into seats 1 and 2. Each one concatenates "CMD_logininfo+", the seat, "+1.0.4+", and a name. The shared Peer helper does the same when it answers CMD_sendlogininfo automatically. So the version exists only as copies of a literal. Nothing ties it to the version the real client would send.

The project has a kVersion constant in the tw namespace, reachable through commands.h. I'll build each login line from that constant rather than from the literal. Passing it through std::string keeps the concatenation with string literals well-formed whatever type the constant has. I'm not adding a small login-message builder. The spoofing and seat tests deliberately write odd bodies, for example a name with a "+" in it, a wrong seat number, or a login sent twice, so a plain explicit string stays clearest. Because of this the seat numbers and names keep their exact current positions in the message.

The same substitution is needed in every other place that sends a login. That covers the host-program test, the load-generating client, the Peer helper, the soak test, the HostFixture join, the Seats login, the turns, session and window tests, and the tests for a spoofed or duplicate login. The helper headers that don't yet include commands.h need it. Files outside the tw namespace must qualify the constant as tw::kVersion. In this file the unqualified kVersion probably resolves because the tests sit inside the namespace, but the build will confirm that.

No behaviour under test should change: these tests pin seat assignment, rejoin-by-address, dropping a reader that never reads, and hiding letters from a stranger, not the version field. The useful check is that the whole suite still passes unchanged. A search for the old "1.0.4" literal afterwards should find no remaining copies in test or tool code.